The dataset bindings copy the same boilerplate many times. Four development-instance operations each spell out the same four-line "raises" docstring (TypeError, ValueError, NotImplementedError, CorlettError). Two list-returning functions, get_dataset_list and get_dataset_versions, each hand-roll the same loop that builds a record object from every mapping in a sequence. When the wording or behaviour needs to change, every copy has to be edited, and the copies can drift apart. I want each of these written in one place. The Python-visible behaviour and the docstring text must stay exactly as they are now.

Right now get_dataset_list, get_dataset, get_code_snippet_to_upload_dataset and get_code_snippet_to_import_dataset each carry an identical raises string inside their native::Signature. All four call enter_dev_instance, so the string really describes one shared contract: bad argument types, an unknown or unsupported workload, calls made inside a pipeline, and platform-service failures. Separately, get_dataset_list and get_dataset_versions each create a py::list, look up a record class through call.global, call from_mapping for every element, and return the list.

This is a duplication problem, not a bug. The fix is to name what the copies have in common. For the docstring I'll add a file-level constexpr const char* holding the same four lines, joined by the same newlines, and pass it as the last field of each Signature. Signature is built as a constexpr aggregate, so the constant has to be usable in a constant expression. A constexpr pointer to a string literal is, provided the Signature field takes a const char* or something constructible from one. The existing literals suggest that is the case, but I still need to check how native::Signature stores that field before relying on it.

I'll only use the constant for the four functions that share enter_dev_instance. get_dataset_versions goes through enter instead, and its raises text may differ, so I leave it alone. That also keeps the constant's meaning honest: these are the errors of operations that only a development instance offers. The constant must sit above the first Signature that uses it.

For the loop I'll add a small helper next to from_mapping, each_from_mapping(cls, mappings). It iterates the mappings and appends from_mapping(cls, mapping) for each. I'm choosing a free function over a Python-side list comprehension or a lambda inside each caller. It sits beside from_mapping, reads like the comprehension it stands for, and stays in C++.

Order of operations needs care. In get_dataset_list, expect_readable_dict(response) must still run before entry() reads data_snapshots. entry's py::list() default has to survive, so a missing key still yields an empty list. In the old code call.global<"DatasetInfo">() ran before the loop, and it still does because function arguments are evaluated before the body. The relative order of the global lookup and entry() is now unspecified, but both are plain lookups with no observable ordering. Iterating a non-iterable still raises through pybind11 as before. If from_mapping throws partway through, the partial list is discarded either way.

What else needs a look: any other place in the file that repeats the same loop or the same raises text could use the helpers too. I'd search for it rather than assume none exist.

Tests should pin down that each of the four functions' __doc__ is byte-for-byte the same as before, including the raises section. get_dataset_list should return a list of DatasetInfo instances, and an empty list when data_snapshots is absent. get_dataset_versions should return DatasetVersionInfo records in the platform's order. A None response should still raise the "get" attribute error.